Opening a password-protected PDF or ZOR file fails today with a generic "cannot open file" warning, because there is never a chance to type the password. The viewer should ask for the password and ask again after a wrong one. If the user cancels, nothing should open and no error should appear.

Right now `DocumentWindow` builds a `ZorView` and calls `open()` with no way to get a password. When the reader refuses an encrypted file, `isValid()` stays false and the main window shows its warning. The reader reports a needed or wrong password with error code 26, and it accepts a password through `SetPassword`. So the view can retry the open in a loop, calling a caller-supplied prompt until the file opens or the prompt returns nothing. I want the prompt passed in as a `std::function` rather than having `ZorView` show a `QInputDialog` itself. That keeps the view testable offscreen and leaves the wording to the main window. Because of that, the header has to include `zor_view.h` instead of forward-declaring `ZorView`, so that `ZorView::PasswordPrompt` can be used in the constructor and in `openZor`. The prompt should default to empty so other callers keep their old behaviour.

The window also needs to expose whether a cancel caused the failure, so the main window can skip the warning. The wait cursor has to come off while the dialog is open. Tests should cover these cases: a wrong password followed by the right one, the owner password, a cancel on the first ask, a cancel after several wrong tries, and a file with an empty user password that never prompts. In each case the test should check the sequence of `again` flags and the page count.